The configuration dialog accepts control characters in its text fields. A server name or log name pasted with a line break in it can end up in the settings file, where the rest of the text would be read back as a key of its own. The cycle-time field also misbehaves: a number typed outside its bounds is thrown away in favour of the old value, when it should become the nearest bound. This includes the case where the dialog closes before the field loses focus. Both should behave predictably.

Today the dialog's line edits take whatever is typed or pasted. The conversion from the widget's text to the model's Latin-1 string keeps every byte, so a "\r\n" inside a server name goes straight into the model and then into the file. The cycle time is a plain QSpinBox. When its text is out of range, it drops the text and restores the previous value. That does not match the model, where SetFrequencyText already clamps to 1 and 100000000.

I want the filtering in two places. The first is a validator on each line edit that strips control characters as they arrive. It keeps the cursor position right by counting the characters removed before it. The second is the Latin-1 conversion itself, through a shared DropControlChars, so text that bypasses the validator is also cleaned. I keep the check to characters below 0x20 plus 0x7F, so Latin-1 letters such as é survive. For the cycle time, a spin box subclass reports out-of-range integers as Intermediate rather than Invalid, and its fixup reuses the model's SetFrequencyText clamping rather than duplicating the bounds. The model's clamping also has to handle values wider than 32 bits, such as "99999999999".

The GUI test should show that inserting "a\r\nlogname=/tmp/x" leaves "alogname=/tmp/x", and that trailing "\n\t" are dropped from the log name. For the cycle time, typing 300000000, 0, 99999999999 and 45 followed by interpretText should give 100000000, 1, 100000000 and 45. Finally, typing "0" and then calling StoreToModel without leaving the field should still store 1.